Opening an input path that names a FIFO hangs while no writer is attached, and if a writer does attach, the readers then fail or misbehave because they read by position. Naming a FIFO as input should fail at once with a clear Unseekable error, whether or not a writer exists.

Today `openReadOnly` calls open with O_RDONLY | O_CLOEXEC. It moves the descriptor off 0-2 and rejects directories with IsDir after an fstat. A FIFO with no writer blocks inside open itself, so the fstat check never gets a chance to run. The fix is to open with O_NONBLOCK so open returns immediately. After that, fstat; if `S_ISFIFO`, return Unseekable; otherwise clear O_NONBLOCK with fcntl so that regular reads stay blocking, and report any fcntl failure by its errno. I could have tried reading or seeking to detect a pipe, but that would still hang in open, so the type has to be checked before anything else. The header comment needs to say that the call never waits, that reads block, and that a FIFO gives Unseekable.

`fileSize` can probably go. The readers now take the size at open through the file source, so its last callers still need a look to confirm that. Tests should cover two cases: a FIFO with no writer returns Unseekable without hanging, and a FIFO with a writer does the same. A regular file should come back in blocking mode, which a test can check with F_GETFL.